The bitmap command prints its read failures in hard-coded Japanese, with " の読み込みに失敗！" appended to the file name. This happens whatever language the user works in. Other commands are moving to texts from the game's language catalogue, chosen with --lang or taken from the locale. The bitmap command should do the same. When the palette file or the input picture cannot be read, the failure message should come from the catalogue in the chosen language. The file name and the data-folder hint stay as they are. Users should be able to read the error in their own language.

ShowBitmap chooses a data folder and finds the input file. It loads the palette named by dd->bitmapList[draw::kBmpPalette] and then creates a surface from the picture. Two of its failure paths call Fail with a literal Japanese suffix. The palette path also appends DataFolderHint(data); the picture path does not. The command has no idea which language the user picked, because RegisterBitmapCommands only receives the CLI::App. The registration signature is changing across all commands to also take a const CliLanguage&, which is filled in by the parse before any command runs. So bitmap has to take that reference and pass language.language through to ShowBitmap.

Inside ShowBitmap I'll build the text lazily with a small lambda. It calls LoadTexts(data.root, language) and returns the Utf8 of lang::TextId::kCliReadFailed. Loading the catalogue up front would be the simpler path. But LoadTexts writes any catalogue problems to stderr, and I don't want that noise on the normal, successful run. The catalogue depends on the data folder, so it can only be loaded once ChooseDataFolder has run. Both failure paths call Fail, which never returns, so at most one load happens per run. The lambda captures data by reference and the language by value. The callback captures the CliLanguage by reference, not by value, because the value isn't known until parsing finishes. That reference relies on the CliLanguage outliving the app's callbacks, which the registration contract seems to promise but still needs a look at the call site.

The file name part stays the same: ShiftJisToUtf8(paletteFile) for the palette, and o.file for the picture. The hint is still appended only on the palette path. If the catalogue itself cannot be read, LoadTexts names the problem on stderr and the text falls back, so the command still fails with a message. It just may not be in the chosen language.

A test should cover three things. First, a missing palette, run under a non-Japanese --lang, should print the file name followed by that language's read-failed text and the hint, and exit with 1. Second, a missing input picture should print o.file followed by the same text, with no hint. Third, a successful run should leave stderr free of catalogue messages.